The price chart misleads once purchase history grows. Each store's line joins every purchase, so a store skipped for months still gets a straight line across the gap, as though prices had been tracked there. Over years of buying, the points pile into a solid band. Scale labels, the lowest-price label and the tooltip also use dot decimals ("6.49", "Qtde: 2.000"), which reads wrong for Brazilian users.

What is wanted:
- A store's line breaks over any month with no purchase there.
- By default the chart shows only each store's lowest price of each month. Ticking "Todas as compras" shows every purchase.
- All numbers use Brazilian format, with the price given in reais.

Right now `CalcularGeometriaPrecos` puts every dated point into one polyline per store. It sizes `tracados` to the number of stores, stable-sorts the dated points by `data_hora`, and pushes each point into its store's vector. The line for a store is therefore continuous from its first purchase to its last, however long the gaps between them. The tests check that each series has increasing x, which is all that approach can promise. Scale lines come from `LinhasDaEscala` with `kCasasPreco`, and the tooltip uses plain dot decimals.

To break lines, I need runs rather than one series per store. I'll sort the valid-store dated points by store first and date second. I'll turn each date into an absolute month count (year times 12 plus month minus one), so consecutive months differ by exactly one. A new run starts at the first point, when the store changes, or when the month jumps by more than one. Two purchases in the same month, or in adjacent months, stay joined. Each run records its store and its points.

The panel chooses thin lines for a store with many points, so each run also needs `pontos_da_loja`, the store's total across all runs. Otherwise a heavily bought store broken into short runs would be drawn thick. Points whose store index is out of range are filtered out before sorting, which keeps the indexing into the per-store counts valid.

Sparse lines alone don't solve the ten-years case, so the chart should by default show only each store's lowest price per month. I'll add `MenoresDoMes` to reduce the data before geometry. That keeps the geometry code ignorant of the mode, and the panel can toggle between the full and reduced data. Several rules matter here:
- Undated points are dropped.
- For ties, the point already marked as `menor` stays if it is among them; otherwise the more recent one wins.
- The surviving points keep their input order.
- `menor` is remapped to its new index.
- The tooltip for reduced data says "Menor preço do mês" rather than "Preço".

On the panel side, `SetDados` takes whether all purchases are shown, and a checkbox drives that choice.

For numbers, the scale, the lowest-price mark and the tooltip switch to a Brazilian formatter: a comma decimal, and the tooltip's price prefixed with "R$". The scale uses the general line-formatting routine with a price writer. The window test fixtures also change, adding a discount and a zero-quantity item. That probably needs a check that the grid and summary still show the price actually paid.

In this file, the old increasing-x helper gives way to a list of (store, point count) pairs per run. The assertions should cover:
- Three consecutive months form one run in date order.
- A store with no purchases in April and May gets two runs, and `pontos_da_loja` counts both.
- Points a year apart split into separate runs.
- Label texts use commas, with the top scale label's position fixed.
- The tooltip reads "Qtde: 2,000 UN" and "R$ 6,49".

A new test feeds two stores through `MenoresDoMes` with equal prices and an undated point. It pins down the survivors, the remapped `menor` of 3 and the monthly-lowest tooltip. Its chart should show A's January and February joined and B's January and March apart.